The tester window does nothing useful with data the device sends back, and the GPI output controls are not yet owned by the tester. Incoming frames should be classified, logged and shown, and both parts should be reachable from the tester object like the connection and link-status parts.

Right now the tester owns the form through a unique_ptr and keeps plain pointers to ConnectionControl and LinkStatus, with reference accessors for each. Nothing listens to the socket's data arrival, and GPI output handling has no home at this level. I am adding two more subsystems the same way: forward declarations in the header, a raw pointer member each, and gpiOutputs() and receiveDispatcher() accessors. The pointers don't own anything. ReceiveDispatcher is a QObject whose parent is the form, so the form deletes it. GpiOutputs probably works the same way, but I still need to check that.

The constructor has to create both before start-up runs, because the header comment promises that handlers are connected before the window is shown. The dispatcher hooks Vorn's dataArrival in its own constructor, so it must exist before any connection opens. Tests should check that the accessors return the live instances, that a GPI Input frame updates the GPI_In boxes, and that a bad header logs the matching failure text.